The phase file reader is too forgiving, and some of its error messages can do harm. Text after a NUL byte is silently ignored. A transfer can leave out its send address or its receive addresses, and a paired step does not have to give one receive address per receiver. A key holding terminal control bytes is echoed raw into the error path. I want all of these refused, each with a message that names where the fault is, and anything printed from the file made harmless to a terminal. A compiled phase should mean exactly what the file says.

Today the reader apparently parses the whole text into a document and then walks it. A `Refusal` is thrown along the way and turned into a `PhaseFileError`. Paths are built with `child`, joining raw pointer tokens, so a key's bytes go straight into the path. In `EveryFieldReachesItsStep`, a paired step gives only source, receivers and items, and it comes back with send address 0 and no receive addresses. So the addresses are optional there, and probably for the other transfer kinds as well. The JSON reader treats NUL as the end of input, so anything after a NUL byte is never checked.

I am going to rewrite the reader as a single pass that builds no document. That lets me see every byte and report the exact line and column myself. A NUL after `{"steps": []}` becomes "invalid JSON: a NUL byte" at line 1, column 14. A stray `]` two lines later is reported at line 3, column 1. A number like 1e400 is refused as "number out of range" at its pointer, with its line and column in the message. I could instead pre-scan the text for NUL and then keep the document parser, but that fixes only one symptom and still allocates a whole tree for large files.

For the printing, I plan one escaping routine. It writes `\u00XX` for C0 controls, for DEL, and for the two-byte UTF-8 forms of C1 (0xC2 followed by 0x80–0x9F). In pointer tokens it also doubles backslashes, so that an escape in the path cannot be confused with a literal backslash in the key. Unknown-field messages keep quoting the key as JSON text through `shown`, which now takes a string view. The test key ESC[2J, a backslash and C2 9B should therefore show as `/\u001b[2J\\\u009b` in the path and as the same escaped text, quoted, in the message.

Every transfer has to carry a send address and its receive addresses. Multicast without `send_address`, and point-to-point without `receive_address`, both get "missing field" at the step's path. For a paired step, a receive address count that differs from the receiver count is refused at `/steps/0/paired/receive_addresses` with "expected one address per receiver (2), got 1". The round-trip test's paired step has to gain `send_address` and two receive addresses, and the expected `TransferStep` has to carry them. The formatter still needs a look so that it writes these fields back out. The header comment also needs updating to say what is now refused.